Saving the updater config can write a file that, on the next load, gives different settings than the document held. TinyXML's writer and reader do not always agree. Before a config file is written, there should be a check that loading it gives back the same settings, so a bad save never replaces a good file.

Today LoadXmlFile reads the file and then, in the same function, turns CR LF and CR into LF in the text and parses it. That parsing exists only on the file path. The config saver wants to take the text TinyXML's writer prints and parse it exactly as a later load would, before anything touches disk. TinyXML's reader drops a text's outer blanks, and a byte that starts a UTF-8 sequence can swallow what is written after it. So that check has to use the same line-end handling and parse, not a plain ParseXmlText on the text. I split the tail of LoadXmlFile into ParseXmlFileContent, which takes the string by value so LoadXmlFile can move its content in and the line-end rewrite stays in place. I declare it in the header next to LoadXmlFile.

The config side then prints with PrintXmlFile, checks the size against kMaxXmlFileBytes, and compares the values it reads back. A test should pin down that ParseXmlFileContent and LoadXmlFile agree on CR and CR LF input. It should also show that a value with leading blanks fails the round-trip check.